The CAN simulator's dual motor drive nodes only store what is written to them. Real drives move when commanded and report the move by PDO. Because the simulated ones stay silent, the ND-wheel and ring-spot operations never see their moves come back as events. Simulated drives should behave like the real ones here.

Right now `dmd_node` builds a node through `NodeBuilder` with its objects. These include 0x2020, 0x2021, 0x2028, 0x2034 and 0x2036, and a write to them just updates the stored value. The bus does not know which nodes are motor drives. So it cannot react to a home search, a level write or a ring-spot current command. Other files are getting a node kind that the bus checks after each SDO write. They also get a handler that sends "moving" and "stopped" PDOs on the node's second transmit PDO COB-ID. Here I only need to tag drive nodes at construction by setting `nodes[id].kind` to the motor-drive kind. Plain nodes keep the default and stay passive.

I tag the node in `dmd_node` rather than matching product IDs inside the bus, so the bus does not need to carry a list of drive products. A test should write to node 64 (0x2028 and a home search on 0x2020) and to node 68 (0x2034 with either sign). It should check that the ND-wheel stopped event gets set and that the ring-spot position events arrive. It should also check that a read of 0x2047 shows the last position.